The McClellan Oscillator can only be computed into a freshly allocated series. Callers that own a buffer, such as the registry, want it to fill caller-provided storage instead. The result, the errors and the order they are checked in should stay as they are. No partial output should be written when computation fails.

Today mcclellan_oscillator returns a Result<Series>. It fails with a Computation error in a fixed order: unequal lengths first, then fewer than 39 bars, then a NaN or infinite value in either input. The McClellanOscillator declaration exposes it through compute. Other indicators are moving their declarations to compute_into, which writes into caller storage and reports failure as an optional IndicatorError. This one should follow the same shape so the registry can treat it like the others. I'll add mcclellan_oscillator_into, which takes a std::span<double> out with advances.size() slots. It runs all three checks before touching out, so a failure leaves the buffer untouched. An empty input writes nothing.

I keep the allocating function rather than removing it, because direct callers rely on it. The simplest approach is to have it size a Series and delegate to the new function. That way the two cannot drift apart.

The header needs <optional> and <span>. Tests should pin down three things. The into variant must give output identical to mcclellan_oscillator. Each error must arrive in the documented order with out still unmodified. Empty input must write nothing.